The benchmark for checking a pack in the window waits for the check by polling processEvents with a timeout. That does not match how the program itself waits for a check. It also reports nothing about what the check found. The wait should match the program's real event loop, and the benchmark should report how many findings are rider stops.

Right now BM_CheckInWindow triggers CheckPack, finds the CheckWindow, and spins QApplication::processEvents with WaitForMoreEvents and a 50 ms timeout while check->running() holds. That polling loop has its own wake-up pattern and can bias the CPU timing. The window really rests in an event loop until the check ends. So instead I'll run a local QEventLoop connected to CheckWindow::checkEnded and quit it on that signal. The QEventLoop include goes in. I only enter the loop if the check is still running, because otherwise checkEnded has probably already fired and exec() would hang.

After the existing processEvents that lets the list paint, the error path stays as it is: skip when findings are fewer than kMaxTracks. Otherwise I count the findings whose kind is FindingKind::RiderStops and put that count in a "rider" counter. Then a run shows whether the rider results stay steady. The worker-side clearing of vector state in checkTracks probably matters for that.